Several things about Lumeko's settings and error handling annoy users. When reading fails, an error box opens, and every hot key or clipboard change that fails again while it is open stacks another box on top. Without a SAPI 4 run time or any engine, Lumeko starts silently and then only fails. A plain letter, digit or space can be saved as a global hot key without warning, and that key is then lost to every other program. Tab does not move predictably through the settings window, and long page names may not fit. Each of these should be fixed.

Today ShowErrorBox calls MessageBoxW directly, task-modal and captioned with the application title. A message box runs its own message loop, so the hot keys and clipboard changes it dispatches still reach the reader. If reading fails because no engine is selected, each of those events raises the same error and opens one more box over the first. I want every box in Lumeko to go through a single ShowMessageBox that keeps a static flag. A request made while a box is open is dropped and answers 0. Queueing the dropped messages would only show the user the same complaint again once the first box closes. Because the function is noexcept and used from the exception handler, it catches everything and always clears the flag. To test it without real windows, I add SetMessageBoxFunction taking a std::function, with MessageBoxW used when it is empty. ShowErrorBox, including its out-of-memory fallback, then goes through the same path.

The second gap is the start without anything to read with. The user should be told once, at start, and the text should distinguish two cases. In one, no SAPI 4 run time is found at all. In the other, a run time is present but has no engine registered. NoEngineNotice(bool runtimeFound) returns the matching Turkish text, and each says what to install or rerun. A new message, WM_READER_NOENGINE at 0x0472, next to the other reader messages, lets the form post the notice to itself, probably so it appears after start-up finishes rather than in the middle of it. NothingToReadWith on the form decides when it applies. Related to this, an empty or stale stored engine name should probably fall back on the first listed mode instead of selecting nothing. The existing test that expects "Konuşma Motoru seçilmedi" then has to be rewritten.

For hot keys, IsBareTypingKey works on the stored shortcut format, where Shift, Ctrl and Alt are the bits 0xE000 and the key is the value ANDed with 0x1FFF. Any modifier means it is not a bare key, and so does a zero key. F1 through F24 are allowed without asking, as are Pause, Scroll Lock, Cancel (Break), and the range from VK_BROWSER_BACK to VK_LAUNCH_APP2. Everything else counts as typing or editing: letters, digits, punctuation, space, number-pad keys, Enter and the arrows. BareKeyQuestion builds the question with the command and the key name in quotes. The key name comes from the keyboard layout, so it matches what the hot key control shows, and the extended bit is set for keys such as arrows and Delete. ConfirmShortcuts on the form asks before saving. When the user says no, it returns false and shows the offending hot key control.

The keyboard handling of the settings window also needs to be explicit. NextTabStop defines the order: the tab strip, then the shown page's controls in reading order, then the buttons, wrapping around in both directions. HandleDialogKey takes page access keys, Tab, Enter and Esc before the normal dialog handling. The message loop then has one entry point instead of calling SelectPageByAccessKey alone.

For layout, FWiden records how many 96-DPI pixels wider than designed the window must be for its page names to fit. FitBar then stretches each trackbar to its page. The header also gains a functional include for std::function.

Tests should pin down several things. A nested ShowMessageBox call made from inside the box returns 0 and is never shown. The next box after closing does show, and ShowErrorBox adds the full stop. The IsBareTypingKey table should cover letters, digits, space, period, numpad 5, Enter and Left as asking, and F10, F24, each modifier, zero, Pause and media keys as not asking. The question must contain the quoted command and key. The fixture should reset the message box function in TearDown.